The octave-summing loop, which halves the weight and cell each octave and normalises the sum, is written out twice: once for fractal value noise and again, with its own seed step, in the terrain's ridged noise. Any further noise variant would mean a third copy. The summing should live in one place that takes any per-octave noise.

Today noise::fractal loops over octaves, adding weight times value noise at a seed that steps by 7919u each octave, then dividing by the total weight. The terrain's ridged function repeats the same loop. Its seed step is 31u, and each octave folds value noise into a crest (1 minus the absolute of 2n minus 1) and squares it. Only the per-octave sample and the seed step differ. I'll put a template overload of fractal in the noise header that takes cell, octaves, seed, seedStep and a callable octave(cell, seed), and sums exactly as the old loop does.

Keeping the existing fractal signature and writing it as a lambda over value means its callers don't change. A plain function pointer can't capture x, y and period, and that's why I'm using a template. The header comment should say the result lies in the octave's range. The weights are normalised, and ridged's squared crest stays in [0, 1].

The case where octaves is 0 still divides 0 by 0 just as before, and I'm leaving that alone. A test should pin both fractal and ridged to the same outputs they give now at a few sample points.